A scheduled task's handler reads the due time from the schedule's PrevTime when its message is delivered. By then the scheduler thread may have moved the schedule on, so the run gets stamped with the wrong due time. Handlers, and the tests that record deliveries, should see exactly the due time the scheduler thread handed over.

In the test fixture, MakeEvent currently installs an OnSchedule handler that reads sender->Schedule->PrevTime, records it, and measures lateness against it. That relies on PrevTime still being the due time that was posted. With message signalling, the scheduler thread can advance the schedule again before the main thread processes the message, so PrevTime can drift away from the due time being delivered. TScheduleItem makes the same assumption and is moving to TScheduledEvent::DeliveredDue(). The fixture should follow, so the tests check the same value production code uses. I compute lateness from delivered.back(), so both entries come from one read.

The handler no longer needs its sender argument, so I leave it unnamed. Tests that called OnSchedule directly after setting PrevTime by hand need to go through DoSchedule instead; the schedule-item test already does. A test should pin down that a delivery which arrives after the schedule has advanced still records the due time that was posted, not the later one.